The auto-upload tests wait at most ten seconds for TAV_ClassRecord to empty after AutoUploadThread starts. On a slow or heavily loaded machine they fail even though the upload is working, just late. They should pass whenever the upload finishes at all, and fail only on a real fault.

In two test slots, AutoUploadThread is started with a 50 ms period. QTRY_COMPARE_WITH_TIMEOUT then polls committedValue("select count(*) from TAV_ClassRecord") until it reads 0, and gives up after 10000 ms. That bound covers thread scheduling, every upload round trip to the fake service and the commit of the deletes. On a starved CI machine all of that can run past ten seconds, so the tests fail for timing alone. Shrinking the uploaded data is not the fix here. The second test checks that exactly two documents arrive, so the work per run is fixed.

I'll raise both timeouts to 30000 ms, the same value I'm using for the waits in the other test files. A passing run still returns as soon as the count reaches 0, so only a real failure takes longer to report. The assertions after the wait stay the same, including the one that uploadedDocuments() has size 2 and the stop() call.